On the Products screen, a search that matches nothing looks like an empty catalogue. The searches become unusable, so the search can be neither changed nor undone. Add and Edit keep the large preview instead of showing the boxes. Delete asks only a generic question. This should be fixed so the screen stays usable.

Right now adoPrimaryRS_MoveComplete treats any empty recordset as an empty catalogue. It sets HelpMode, shows "NO CURRENT RECORDS" and disables m_advancedSearchButton together with the navigation buttons. If a filter matches no rows, the user is stuck. I want a single rule for when the searches may run: there are rows to search, or a filter is in place that can be undone. That rule goes in a private canSearch() helper. The advanced button then becomes enabled when canSearch() is true and the screen is not in edit mode. Products will also override SetButtons, so probably the same rule can apply there whenever the buttons are toggled, rather than being scattered across handlers.

For Add and Edit I add a showEditLayout() helper. It swaps out the large preview for the boxes before the edit begins, since in large-preview mode the boxes and notes are hidden. I override deleteQuestion() so that Delete asks a question that fits a product instead of the base class's default. A test should cover three things. First, a no-match filter leaves Advanced Search enabled and shows "0 - Matches Found". Second, Reset Data clears the filter. Third, Edit from the large preview makes the boxes visible.